The checks on how errors record their kind, message and place, and how the pass-on macros carry an error through unchanged, sit in a general test file mixed in with string and id tests. The Result test file covers only the death cases. Move these checks into the Result test file, tighten them and drop the repeated assertions, so everything Result-related is tested in one place.

Today the Result test file covers only the death tests for reading the value of an error or the error of a value. The positive behaviour lives in a broader file that also tests strings and ids: a raising function that records g_raisedLine, PassOn using NORVO_RETURN_IF_ERROR, AssignOrPassOn using NORVO_ASSIGN_OR_RETURN, and two tests that repeat nearly the same kind, message, file and line assertions. I move those helpers over as they are and merge the two tests into one. It loops over the errors from Raise(), PassOn() and AssignOrPassOn(&Raise) and checks that each keeps IllegalArgument, "bad input", __FILE__ and g_raisedLine. This also makes the assign macro's error check its kind and message, not just its line as before.

The success path becomes a single check that Ok(AssignOrPassOn(&Succeed)) equals 21; Ok is probably a test helper that unwraps or fails. I keep the edge case of an error built with no message: UnresolvedError() has an empty message and records the line it was created on. I put that line marker on the same source line as the call so __LINE__ matches. The other file then drops its Result section and the mention of results in its header comment, and I still need to check that nothing else there uses the moved helpers.